The engine's answers about where it stands are now asked through its lifecycle object, that is, whether it is previewing or capturing. The engine itself no longer answers these directly. The still tests, like the engine, viewer-fault and seams tests, still ask the engine itself, so they no longer build against the new surface. Bring these tests in line so they ask the lifecycle. The behaviour each test pins down should stay exactly as it is.

In this file the still tests check the engine's state in two places. After a hardware still taken mid-recording, one test asserts that the recording goes on by asking engine->IsCapturing(). After a film is closed and the engine returns to live, another test asserts that the preview is back by asking engine->IsPreviewing(). The engine's state questions now live behind Lifecycle(), which is probably a lifecycle or state object on the engine. So both calls have to go through engine->Lifecycle().IsCapturing() and engine->Lifecycle().IsPreviewing(). The engine, viewer-fault and seams tests get the same mechanical rewrite.

I could leave forwarding methods on the engine so these tests keep building. That would leave two ways to ask the same question, and the point is that the lifecycle is the one place for it. So I update the callers instead. Other methods such as IsAudioPreviewing, File(), Stills() and BeginCapture stay on the engine as before. I leave them alone here, and the engine test still calls engine->IsAudioPreviewing() directly.

Nothing about the tests' meaning changes. The Image1.bmp size of 54 + 640*480*3, the unheard-still mark during the save dialog, and the stop-and-save flow all keep their assertions. While I'm in the file I rewrap the over-long EXPECT_TRUE on TakeUnheardStillMark so its message sits on a continuation line. The tests already pin the behaviour down: capturing continues across a still, and previewing resumes after ReturnToLive.